The hit scan over the draw table (filling SS with each draw's hit count) walks every record, entering edit mode, setting SS and moving on so the move posts the edit. Each record therefore costs an edit, a post and a refresh of every grid, so a full scan is slow and makes the grids churn. I want the scan to read all draws at once and store all counts at once. The cached edits and the final cursor position must stay the same, and the grids should be told only once. Two tables open on the same file must never see each other's edits.

Today each `TTable::Open` reads the whole file with `ReadTable` into its own `fileBytes_` plus `recordOffsets_`. `Post` copies the edit buffer over the record's bytes with `memcpy`. Every field reader goes through `CurrentRecord` into those bytes. `ScanDrawHits` loops until `Eof`, reads R1..R6 through the fields, then calls `Edit`, assigns SS and calls `Next`, which posts. So every record costs an edit buffer copy, a post, a move and the notifications for each of them. The per-record round trip through the dataset state machine is the cost. The hit counting itself is cheap.

I considered keeping the walk and only muting notifications. That would still leave the per-record edit-and-post overhead, and it gives the scan no direct view of the values. I'd rather keep two-byte fields decoded, per table, as columns of values plus an empty flag. A whole small-integer column can then be handed out as a span and written back in one call. Fields read their current bytes through `CurrentBytes`, which encodes the column value into a two-byte scratch. `Edit` seeds the edit buffer from the columns. `PostEditBuffer` puts short fields back into their columns and copies the record bytes only when some other field changed. With edits held apart from the bytes as read, the read image itself can be shared: `Open` takes it from `ReadSharedTable`. That sharing is exactly why edits must stay per table, both column edits and text edits. The form code then builds `DrawColumns` via `ReadDrawColumns`, computes the hits into a vector, writes SS in one call and calls `Last`, so the table ends on its last draw as before.

Several edge cases matter. An empty value reads 0 in the column, but the field still reports null through `IsNull`. A column write stores real values, so SS with 0 is no longer null. A span of the wrong length must throw. Asking for the column of a non-smallint field such as TARIH must throw. The cursor must not move, and the data source must be told exactly once. An edit through the fields must show up in the column. A column write must show up when the next `Edit` seeds its buffer. `Close` followed by `Open` must drop everything, since nothing applies the cache. The returned span is only valid until the next edit, Close or Open, so the second test copies R1 into a vector before comparing.

One test has table A post both an R1 change and a B6 text change on record 2. Table B on the same file must still read the original 8 through its fields and through its own column, and an empty B6 through its fields. A must keep its own edits until it reopens.

A second test reads R1 with one value left empty, then writes SS for all four records while on record 2. It checks the link count, the record position and the display text, the edit round trips in both directions, the two throws, and that the written values are gone after a reopen.